Reading one row with values that change on every call means pasting those values into the SQL text. The duplicate-identifier check that runs on each sample save is the main case. It builds its condition into the text, so every save produces a new statement to translate and prepare, and quoting has to be right for names like "it's". ExecuteSQL already takes values apart from the text, but it cannot read a row back. I want a way to read the first row of a SELECT as texts with "?" values given separately. A text repeated with other values should be prepared once per connection. It should refuse the same things ExecuteSQL with values refuses, before any row is read.

Right now CDatabase::QueryFirstRow takes only a SQL string. It looks up the engine text, prepares it, steps once, and turns each column into a CString through SqlValueToText. Values are bound only by ExecuteSQL with values, which goes through ExecuteWithValues. That function looks the text up in m_valueTexts, which holds at most 256 kept texts before it is emptied. It compares the count of markers with the count of values and throws "The statement has %d parameters, but %d values were given." when they differ. CZENDB_Sample::IdentifierTakenByOther builds its query with zendb_ident::AppendMatchCondition plus a to_string of the key, and opens a CRecordset on it. So every sample ID gives a distinct text that has to be translated and prepared again.

I am adding an overload, QueryFirstRow(sql, values, row). ExecuteWithValues already combines the lookup and the marker check, so I move that part into a private ValueText(sql, count) that returns the kept text or throws. ExecuteWithValues then calls it, and so does the new overload. That way both paths share one cache and report count errors the same way. I also move the column-to-text loop into a small ReadRowTexts helper so the two QueryFirstRow overloads do not repeat it. The new overload clears row first, checks the connection, and gets the kept text. It refuses any statement whose SqlFirstWord is not SELECT with "Only a SELECT statement gives a row to read.", because stepping a DELETE would change data and return no row. Then it prepares, binds each value through ParameterValue, steps, and reads.

Routing this through ExecuteSQL with a callback is another option, but ExecuteSQL with values has no way to hand rows back. Keeping a CRecordset would keep the per-save prepare. Binding through ParameterValue gives the same refusals ExecuteSQL has, such as a date kind that cannot be given or a text holding a NUL. All of those refusals, including the SELECT check, happen before Step, so row stays empty and nothing is read or changed.

IdentifierTakenByOther then passes the identifier and the key as values. I have to reproduce AppendMatchCondition's match for a non-empty identifier by hand: COLLATE NOCASE and the extra "<> ('')" guard. The identifier goes in as UserSampleID.GetString() copied into a CString, which cuts it at the first NUL the same way the condition did. I should still check that AppendMatchCondition has no other branch this misses.

The test should cover these cases. A case-insensitive match returns the row. The excluded key returns no row. An apostrophe and a literal "?" inside a value are taken as data. A NULL column comes back as an empty text, and COUNT(*) works. Running the same text again with new values gives the new row. row must be replaced, not appended to, and stay empty when there is no row. Each refusal must throw with its message and leave row empty, and the item count must still be three afterwards, showing the DELETE never ran.